The drum synthesis routines (kick, snare, hat, crash, tom, sleigh) refer to the random number generator by its bare name, Rng. That name now needs to resolve unambiguously to the synth module's generator. As things stand, the bare name either fails to resolve or could pick up a different Rng visible in this translation unit, which would break the build or change which generator seeds the noise. The drum tones must keep using the synth generator with the same fixed seeds, so the rendered samples stay exactly as they are today.

Each drum function builds a Tone through drum(...), works out the rate with rateOfStep, and then makes a local generator with a fixed seed: 11 for the kick, 12 for the snare, 13 or 14 for closed and open hats, 15 for the crash, 16 for the tom and 17 for the sleigh. That generator produces the noise for the hits. Right now all of them write plain Rng. The generator probably lives in a synth namespace, and the unqualified name no longer reliably finds it in this file. Maybe a using-directive went away, or another Rng became visible through an include.

The least invasive fix is to write the fully qualified name synth::Rng at each construction site. I could put back a using-declaration at the top of the file instead. But if a second Rng is really visible, that just moves the ambiguity somewhere else, and it hides which generator the drums depend on. Qualifying the six uses makes the choice explicit and touches nothing else. The seeds and the seed expressions, including the open ? 14 : 13 ternary in synthHat, stay the same. So do the filters: OnePole is still used unqualified. I should check whether OnePole and the other helpers need the same treatment, and whether any other file in the project constructs Rng without qualification.

This change should not alter behaviour at all. A useful test renders each drum tone for a given homeNote and compares the PCM against stored reference output, or at least checks that two renders produce identical output. That would catch a wrong generator being picked up or a seed being changed. Covering both the open and closed hat variants also checks the seed choice in synthHat.